After exporting tracks from an iPod, the restore into the computer's music library does nothing: it only logs an error saying the restore is not available in this build. Copied tracks should land in the library with their ratings, play counts and playlists.

Today `RestoreLibrary` in the command-line path only calls `db.AddLog` with an "iTunes error … not available in this build" message. Nothing reaches the library, so the ratings, play counts and playlists the user kept on the iPod are lost. I want a public `RestoreToITunes()` on `TIpodMusicDb` that adds the copied tracks, their rating and play count, and the playlists, and returns how many tracks the library holds afterwards, so the caller can print "Sync: N". The library is platform-specific, so the database should not talk to it directly. I'll forward-declare a `TLibraryHost` and add a `LibraryHostFactory` that returns a `std::unique_ptr` (hence `<memory>`). When the factory is empty, the platform's own host is used. Tests can then swap in a different host.

The edge cases are the ones the test should pin down, probably against an MPD server. Unticked tracks are not restored. A rating or play count of 0 is not written. Playlist members keep their order, leave out tracks that were not exported, and skip smart playlists. After a restore each exported track should carry an `ITunesSourceId` other than -1. The log should end with a summary line. The silent MP3 helper also has to move into a shared fixture that can write tags, so the library sees titles and artists.